Reading a saved state file in UTF-16 with a byte order mark must not mishandle an unpaired surrogate. A lone high surrogate should come out as the replacement character U+FFFD, and the rest of the line should read normally, so damaged files still restore.

The ByteOrderMarks test builds a little-endian UTF-16 copy of the default lines by giving each byte a zero high byte. That only covers units up to 0xFF. The first field holds "é" as a single unit, and the test checks that it comes back as its two UTF-8 bytes. Nothing covers a surrogate that has no partner. The decoder in RestoreSavedState needs a look: it probably either emits the surrogate as invalid UTF-8 or swallows the next unit while trying to pair it. The wanted rule is the usual one. A high surrogate not followed by a low surrogate becomes U+FFFD, and the unit after it is then decoded on its own.

I extend the existing test instead of adding a new file. After the é I put the unit 0xD800 (bytes 00 D8), followed directly by the closing quote. Restoring must still succeed, and txbFile[0] must be é followed by EF BF BD. This checks that the quote is not consumed as part of a pair and that the field ends where it should.